When I pick a playlist, a source folder or a destination folder with the browse buttons, the field fills with the program's internal form of the path, not the host path I would recognise or type myself. The three pickers should put the path into their fields the way the user sees it on the host. That keeps picked and typed paths consistent and readable.

Right now BitBtn3Click, BitBtn4Click and Button1Click take whatever the prompts return and pass it through toQt into cbSource1, cbSource2 and cbDest. The picker's result is in the program's own path form, so that is what the user ends up looking at. Elsewhere the fields are being read back with platform::programPathOfShown, and the preview shows source and destination through platform::shownPath. So the fields are meant to hold host paths, and a program path written into them would probably get converted a second time on the way back.

The fix is to wrap each picked result in platform::shownPath before setting the edit text and include platform/shown_paths.h. I considered storing the program path separately and only displaying the shown one, but the fields are editable combo boxes whose text is the single source of truth, so converting at the boundary both ways is simpler. The startFolder passed to OpenDialog1 stays as is; whether it needs conversion still needs a look. A test should pick each kind of path and check that the field shows the host path, and that a run using it reaches the right files.